On the remittance form, two failure paths are unpinned. When the remittance amount field gets text that is not a number, such as "12a", the user should see exactly one message box, and the amount-in-words field should keep its previous words rather than being cleared or garbled. When the exchange-rate query is refused by the host, the rate button should show a single error box of its own, with no rate offered.

The Remit tests currently cover the happy paths. Typing a valid amount fills edRemCapitalization with HKCommon::AmountInWords, and clicking btExchangeRate shows one box built from KST0081–KST0083 with the rate. Nothing states what happens when the amount cannot be parsed, or when the NTCCYCUR query comes back refused. In both cases the behaviour is easy to get wrong: an unparsable amount could raise more than one box (an on-change handler and a validation path firing together), or it could overwrite the words with an empty or partial string. A refused rate query could fall through to the success box with a stale or zero rate. I want each of these pinned so it shows one box only. The form code may need adjusting to match, and that needs a look.

For the amount, I save the current words, clear the recorded dialogs with kst::desktop::ClearRecord, type "12a", and check for exactly one message box and unchanged words. Then I clear the field as the test already does. For the rate, I use zovuz::FailNext with a kRefusal fault carrying "-1" and "NO RATE", clear the record, click the button, and assert one box whose flags are 16, the error-icon style. That flag check separates it from the information-style success box.